Numeric fields in the bound list editor accept any whole number within roughly the 16-bit signed range and reject anything outside it with a generic "not a valid number" error. Different fields have different meaningful limits, so users can save nonsensical values, and out-of-range input gets a misleading message. Each numeric field should enforce its own allowed range and tell the user which field is out of range, what the bounds are, and what value was entered.

Right now each binding carries only a `numeric` bool. In `boundValues`, an empty numeric box becomes a null int. Otherwise the text is parsed with `toDouble`, and one error, "不是有效的数字", is raised through `reportDbError` for three different cases: text that does not parse, a value that is not finite, or a value below -32768.5 or above 32767.5. The value then goes through `qRound`. So every numeric field shares one hard-coded window, and a value that is merely too big gets reported as if it were not a number at all. I'll change the binding to hold an optional range with a min, a max and a human-readable label, and pass it through `bindBox`. A present range means "numeric", which keeps the null-int handling for empty boxes.

Parse failures and non-finite values stay on the `reportDbError` path. Range violations become a warning prompt that names the field label, the bounds and the typed text. I'll round with `std::nearbyint` before comparing, so the check runs on the integer that is actually stored and not on a closed window around it. That means values like 2.4 are accepted when 2 is in range. Under the default rounding mode, ties go to even, which differs from `qRound` at .5 and is worth pinning in a test. Every `bindBox` caller needs updating to supply a range with its label, and the `Binding` struct in the header gains the optional field. Tests should cover empty input (null int), non-numeric text (error, nothing saved), values exactly at min and max (accepted), one past either bound (warning, returns false), and fractional input near a bound.